The test harness that runs GUI tests under Xvfb and openbox can hang forever. If Xvfb never prints its display number, or openbox or Xvfb ignores SIGTERM at teardown, the test binary blocks and CI stalls with no clue why. Teardown problems are also silent: a test run whose window manager had to be killed still reports success. Every wait should have a bounded time, with a message naming the program and the limit. A teardown failure should fail the run. The window-placement tests also need to read a window's real frame geometry as the X server sees it, decorations included.

Today the session starts Xvfb and reads its display number one byte at a time with a blocking read on the pipe. If Xvfb stalls without writing and without closing its end, that read never returns. Teardown sends SIGTERM to openbox and then Xvfb, and after each it does a blocking waitpid with no flags, so a process that ignores the signal keeps the test binary alive forever. The openbox wait is bounded, but as a count of 200 iterations rather than a time. That makes its real length depend on the sleep inside the loop, and the error message cannot say how long it waited. stop() is private, returns nothing, and runs only from the destructor, so the test main never learns that teardown went wrong.

For the display number I poll the fd against a deadline taken from kServerStartLimit before each one-byte read. I retry on EINTR for both poll and read. A timeout sets a specific error. EOF or another read error returns an empty string, and in that case the existing "is xvfb installed?" message still applies. So startServer now sets that message only if error is still empty, and a timeout message is not overwritten. The openbox loop becomes a steady_clock deadline from kManagerStartLimit, and its message gives the limit in seconds.

For ending a process I use a loop of waitpid with WNOHANG and 10 ms sleeps, bounded by kEndLimit. The loop treats a return equal to the pid as ended. It also treats any error other than EINTR as ended, so an ECHILD for an already-reaped child does not spin until the deadline. After SIGTERM I wait once; if the process is still there I send SIGKILL and wait again. Either way end() reports false, and it writes a message saying which program ignored SIGTERM and whether SIGKILL worked. A start error that is already set is kept, because the first cause matters most. The pid is zeroed in every case so that the destructor's second call to stop() does nothing. I considered sending SIGKILL straight away, but a clean SIGTERM exit is the normal path, and needing a kill is itself worth reporting.

stop() becomes public and returns whether both programs ended cleanly. The test main macro calls it explicitly after the QApplication scope closes, so the widgets are gone before the display goes away. On failure it prints error with qCritical and returns the test result, or 1 if the tests had passed. That way a teardown problem cannot pass silently, and a real test failure code is not masked.

Separately, the window-placement tests now compare stored settings against frame rectangles. The main window code moves to saving and restoring frame size as well as position. So I add a static frame() that opens its own display connection. It takes the window's attributes, translates its origin to root coordinates, reads _NET_FRAME_EXTENTS (left, right, top, bottom), and grows the rectangle by those extents. It returns a null QRect when the property is absent, when it is not four 32-bit cardinals, or when the calls fail; tests treat that as "not framed yet" and keep waiting. Format-32 data comes back from Xlib as longs, hence the cast to unsigned long.

Tests should pin down that a session starts, runs, and stops with stop() returning true and error empty. They should also show that frame() returns a non-null rectangle once openbox has framed a shown window, and that it is larger than the client geometry. Forcing the timeouts is hard to do in-process, so those paths probably only need a careful read.